When a choice tree dialog gets a column whose width is 0, the dialog does not show it as an empty column. It hands the column all the room the other columns leave over, so the layout differs from what the caller asked for. A width of 0 should mean a column with no width. The other columns should keep exactly the widths they were given.

In OnInitDialog, when the dialog inserts each column into m_pTree, it passes col.width only if it is greater than 0 and otherwise substitutes -1. That sentinel probably tells the tree control to stretch the column over the space that is left. So a caller who writes 0 to mean "no width" gets the opposite. I'll pass col.width through unchanged, so the tree control gets what AddColumn received. I am not adding another special case. Hidden columns still go through SetColumnLayout with kColumnHidden, so there is still a separate way to hide a column.

It still needs a look whether any existing callers relied on 0 meaning "fill". Those callers would need an explicit width or a different request. The control may enforce a minimum column width, so a 0 could come back slightly larger. The test should allow for that.

The test adds three columns of 70, 0 and 40 and opens the dialog modally. It reads each width back with TLM_GETCOLUMNWIDTH. It checks that the first and third match exactly and that the middle one stays below 40, which rules out any stretching.